The listing windows that filter hauls and reports by place, and trips by country, over a period of dates have no tests for wrong input. Nobody checks what happens when a date is impossible, half typed, blank or full of letters, when the place or country is empty, or when the text holds quotes, SQL or wildcard characters. Each of these should give its own message with the focus on the box at fault, or give a correct list that treats the text as plain text. Nothing should ever be written to the data, so later changes cannot break this unnoticed.

The test class already drives the hauls, reports and new-trip windows with wrong values. Each case gets the expected message, the focus on the box at fault, and an unchanged table. The period listings are not driven at all. These are the haul and report listing by place, opened through TFormLPortes with its Portes or Reportes document, and the trip listing by country in TFormLViajes. They read three boxes, Desde, Hasta and either Lugar or Pais, then filter when "&Filtrar" is pressed. Nothing stops a regression in how they read a bad date or pass a typed text into the query.

I want one data-driven test. Each row starts from valid boxes, spoils exactly one, and presses the filter button. The valid base is 01/03/05 to 31/03/05 with MADRID or FRANCIA. The columns are the window kind, the listing mode placed in principal->modoListado (22, 23 or 40), the box, the text, the expected message, the box that should hold the focus, and the row count when no message appears. Before it runs I seed one haul and one report dated 10/03/2005 from MADRID to LOGROÑO, plus one trip leaving 05/03/2005 from BURGOS (ESPAÑA) to LYON (FRANCIA). A correct filter then returns exactly one row, and any mistake in the filter shows in the count. The exact difference between modes 22 and 23 is unclear to me. I use both so each code path gets at least one row.

The date cases have to follow the masked input. An impossible date such as 31/02/05 or 99/99/99 gives "'<text>' no es una fecha válida." with the focus on that box. A half-typed 01/0 appears padded by the mask, so the message quotes '01/0 /  '. A blank Hasta, or letters the mask drops, leave nothing readable. That gives "Seleccione el intervalo de fechas a filtrar.", and the focus goes to Desde even when Hasta was the blank one. A Hasta before Desde is not an error. The period holds no day, so there is no message and the list is empty. An empty place gives "Seleccione el lugar a filtrar." and an empty country gives "Seleccione el país a filtrar.", each focused on its box.

The text cases pin down that a typed value is only looked for, never run. Lowercase "madrid" and "francia" must each find the seeded row, so matching ignores case, and the country is found inside the destination text. An SQL fragment, a double-quoted OR trick, a 300-character place, "l'aquila" and the wildcards "%_\" must each list nothing and raise no message. For the wildcards this means they are matched literally, not as LIKE patterns. For every row I compare Entrada::contenido of the relevant table before and after. I map "viajes" to the "viaje" table, so a stray write would show up.

To drive both windows the same way, I hold them through VentanaListado and use prepararListado, botonFiltrar and datosVisibles. I still need to check that these exist with that meaning, and add them where they don't, so the test never pokes at private widgets by name. The row count comes from the "Rejilla" table view's model. The focus check reads QApplication::focusWidget, which is why the window must be shown and exposed first. I also need QApplication and QTableView available, along with the two listing headers.

When a message appears, the test asserts that no data is visible and stops there. When none appears, it asserts the grid is visible and holds the expected count. MensajesAnotados catches the message box so the run never blocks. Its first text must equal the expected message, and an empty string means no message was shown.